When the record store is stuck, issuing a card can wait far longer than the configured answer wait. The room-time read, the room write and both record settles each wait the full AnswerWaitMs on their own. The whole card step should wait on the store for at most one AnswerWaitMs in total, so a stuck store does not stall the desk several times over.

Today TIssuedCard::AwaitRecords settles m_roomStored and then m_recordStored, and each Settle waits up to the store's wait on its own. WriteCardStep before that may call GetLastCheckInTime for a copy card and Settle a new-room write, again each with its own full wait. Against a stuck store the waits add up, so one card can take several times AnswerWaitMs. I want the step to draw every wait from one shared budget. That means the TIssuedCard has to exist before the room handling so it can carry the budget from the start.

I keep the budget as a mutable member of TIssuedCard, because AwaitRecords is const and has to spend from the same budget the step began. It gets filled from store->NewWaitBudget() only when there is a store. GetLastCheckInTime and Settle take an optional budget pointer, so callers that pass none keep their current behaviour. A test should pin down that a card step against a held store returns after roughly one wait, not several.